BuildLogoBlock accepts a width and height that the pixel data does not fill, or a half-zero size. The block then declares a size larger than its data, and the device decodes fill bytes as image pixels. Such inputs should be refused, leaving the existing block untouched.

Right now BuildLogoBlock compresses min(pixels.size(), width*height) pixels. A short pixel vector is silently truncated, yet the declared width and height still describe the full image, so the device reads fill bytes as picture data. Also, a size with one dimension zero or negative gives a count of zero and is accepted as an empty logo. Clamping hides the mismatch. I'd rather reject it, the same way the oversized compressed stream already returns false before anything is written.

I'll compute the count from width*height alone and return false when pixels.size() is below that count. A fully zero size stays allowed as an empty logo. Any other non-positive dimension is refused. I also cap each dimension at 0xFFFF, since they probably go into 16-bit header fields; that is worth confirming where the header is written. Extra pixels beyond the count are still ignored. The test should check that a 220x176 call with only 100 pixels fails, that 220x0 fails, and that the stored block stays byte-identical afterwards.